Tag reading is fast for most quoted attribute values, but a quoted link value (such as an href) always drops back to the slow character-at-a-time path, even when the value is plain text. Pages with many links lose most of the benefit of bulk reading. Link values should also be read in one pass when nothing in the scheme part needs dropping or decoding. The outcome must match the slow path exactly: a scheme that is not allowed is defused in the same places, and allowed or scheme-less values are left alone.

Inside `readTagInBulk`, a quoted value is skipped in one step with `memchr` to find the closing quote. Style values get that treatment once `styleIsInert` clears them. Link values never do, because the condition returns early whenever `tag->valueKind == VALUE_LINK`. Each link then goes through `schemeChar` one byte at a time. That path skips leading blanks and controls, drops tab, LF and CR anywhere, collects up to `HTML_SCHEME_SIZE` scheme characters, and calls `defuseName` on a disallowed scheme when the colon arrives.

The bulk path can handle the common case if it reaches the same verdict on the scheme. I want a helper that takes the value's byte range and does three things. It skips leading bytes at or below space that are not tab, LF or CR. It reads scheme characters. Then it looks at the byte that ends the scheme. Only the scheme prefix matters: once the scheme is decided, later tabs or entities cannot change the verdict. The helper can therefore decline, returning false and judging nothing, in four cases. The prefix runs to the end of the value. It is longer than `HTML_SCHEME_SIZE`. It is ended by a dropped byte. It is ended by '&', which might start an entity that decodes into more scheme. In each of these the caller returns `i`, and the slow path takes over from the opening quote. The scan loop may run one byte past the size limit so that an overlong scheme can be detected and refused.

When it does judge, it lowercases the prefix into `tag->schemeName`. It defuses only when the prefix is non-empty, starts with a letter, is followed by ':', and `schemeAllowed` rejects it. The `CharRef`s for the first and second characters come from `refAt(cursor, ...)`, and a one-character scheme reuses the first as the second. That should match what `schemeFirst` and `schemeSecond` hold on the slow path, but I still need to check that `defuseName` treats the second ref the same way when the length is 1.

To keep the two paths from drifting apart, I'll pull the dropped-byte test and the scheme-character test out of `schemeChar` as small shared predicates. Both readers then use identical definitions.

After a bulk skip, the code calls `startValue(tag)` and then jumps straight past the closing quote. For a link, `startValue` probably primes scheme state for characters that will now never arrive. Since the value is fully consumed, setting `valueKind` to `VALUE_NONE` is what the tag really needs. I'll do that at the skip site and inside the link helper as well. I should confirm that nothing else in `startValue` is needed for `TAG_AFTER_VALUE`.

Tests should run the same inputs through both paths and compare the output. The cases are: "javascript:" and mixed-case variants, defused at the right offsets; allowed schemes left untouched; leading spaces and control bytes; a tab or newline inside the scheme, and an entity such as "&#58;" or one inside the scheme, which must fall back and still be handled; a scheme starting with a digit; a one-letter scheme; a scheme exactly at the size limit and one past it; a value with no colon; an empty value; and a value made only of scheme characters.